The list-window benchmark reports times for opening a 200 000-row list, scrolling a page, changing the sort order and typing a search key, but the numbers have nothing to compare against. I can't tell how much is the engine and view, and how much is what the database itself needs to fetch the same rows. I want each measurement printed beside the time of the plain queries that fetch the same rows on the same database, in the same run. The report should also say which database file it used. One-time start-up costs should not count as "open".

Today the browse benchmark builds a TfBrowse over the voucher-like table and drives it with a scripted interaction. It records open, scroll, reorder, mean and worst search, and search with the repaint, then prints those figures against the targets. The engine benchmark already has a raw baseline: a small RawDb class with SQLite and libpq variants that runs a statement to its end and reads every column. That class lives privately inside the engine benchmark. The browse benchmark cannot use it, so its figures stand alone. With the table now reading ids in windows rather than all at once, I especially want to see the raw cost of "every id in the order" next to the open time.

The baseline class already exists, so I move it out of the engine benchmark into a shared header that both benchmarks include. I add a factory that builds the right raw connection from the Database. The engine benchmark then loses its own copy, the collation callbacks and the sqlite3/libpq includes. I do not write a second set of raw queries by hand. Keeping one implementation means the two benchmarks measure the raw side the same way.

I build the raw statements from the Backend rather than spelling the SQL out myself. quoteName and SqlTableName give the table name, orderTerm gives each ascending term, rowIdColumn gives the final tie-breaker, and collated gives the case-insensitive PRIEZVISKO expression. That way the raw ORDER BY is the one the engine issues on either SQLite or the server: code then row id for the default order, and collated surname then code then row id for the name order. The six visible columns are fetched so the raw "screen" reads what the grid paints.

The raw measurements follow the user actions:
- Open compares with 40 rows in code order, and separately with every id in that order.
- Scroll compares with 40 rows at an offset. The offset steps across the table, but the 21 runs only reach step 20 of 100, so they cover roughly the first fifth.
- Reorder compares with 40 rows by name.
- Search compares with the first row whose collated surname is not below a typed key, with one bound parameter and a limit of 1.

Each raw figure is the median of 5 or 21 runs, which keeps a cold first run or a stray stall from skewing it. The run counts are odd, so the middle element is a real sample. The scroll offset formula assumes at least 40 rows, which holds for the benchmark's sizes.

Without a warm-up, the first window shown pays for loading fonts and the style, and that lands in "open". In the real program the main window is up before any list opens. So before creating the browser I show a throwaway three-by-three QStandardItemModel in a QTableView and force a repaint. I keep it in its own scope so it is gone before timing starts.

The report lines keep their order and targets, and all but the rows line and the last line gain a "raw:" part. The rows line also names b.databaseFile(), so a server run and a file run can be told apart. What should be checked when running it is that each raw query returns the expected number of rows (40, all rows, 1). A zero would mean a mistyped statement and a meaninglessly fast raw time. It also needs a run against a data directory to confirm the statements are valid on the server, in particular the id query.